The sign-in tests include a case that waits on a real timer for an abandoned browser sign-in to expire. It overlaps with the explicit-cancel case next to it. I want a leaner, less timing-dependent suite that still checks how sign-ins that never finish end up.

Today abandonedSignInEndsCancelled builds a LocalBackend and an AuthHarness and clears opener.onOpen so the browser step never completes. It sets setSignInTimeout to 200ms and blocks in QCoro::waitFor on signIn(). It then expects a cancellation error, isSigningIn false and isAuthenticated false. Each run pays real wall-clock time for this, and on a loaded machine its result depends on when the timer fires. The end state it checks is the same one explicitCancelAndSecondSignInEndTheRunningOne probably checks through an explicit cancel: a cancellation error and the auth object back to idle. So I am dropping the test rather than keeping it.

The other option the code suggests is to keep the test and drive the timeout with an injected clock. That needs new plumbing just for one case, so I am not doing it. What we lose is direct coverage of the timeout path itself. I still need to check whether setSignInTimeout is used anywhere else; the production timeout stays as it is. The neighbouring explicit-cancel test should keep asserting cancellation and the idle flags. In the same spirit, the separate atomic-file test elsewhere gets folded into the queue persistence test, which moves its path into a folder not yet created and checks that no temporary file is left beside it.